Showing a game frame costs too much. A typical frame is one full-screen blit from a back buffer to the primary surface, often a 16-bit picture stretched to twice its width. Each such blit scales pixel by pixel. Then the window's whole picture is rebuilt from the primary, even when most of the frame has not changed since the last one. Copying a frame to the screen should be much cheaper. The pixels that reach the surface, the window and any later read-back of the window's picture must stay exactly the same as they are now.

Right now `run_scaled` builds a table of source byte offsets, one per destination column. For each new source row it loads every column with `load_pixel`, checks the colour key if there is one, and stores the pixel. In the usual presentation case the pixels are 2 bytes and the destination is exactly twice the source width. Then neighbouring columns point at the same source pixel, so half the loads repeat and every store is a lone 16-bit write. After `blt` has scaled the frame into the primary, it calls `shown_if_primary()`. That brings the window up to date from the whole primary surface, however little the frame changed.

For the scaler, I want a doubled path that writes a source row as pairs. The path is only correct when column i maps to source pixel i/2 from the first column. That needs `dw == 2 * sw`, an even offset `shown.left - to.left` so the first column starts a pair, an even column count, 2-byte pixels, and no colour key, since keying would skip single pixels. A small helper handles eight pixels at a time: it loads them into a 16-byte vector and uses two shuffles to repeat each lane. A scalar tail stores `p | p << 16` as one 32-bit word, which is two identical 16-bit pixels whichever way the bytes are ordered. Vertical handling stays as it is. Only the per-row column loop is bypassed, and the repeated-row branch stays before it.

For the primary, the cheaper route goes from the source. The blit has just written the primary from `src`, so its pixels for the window can come straight from `src`, and rows can be skipped when they match what was last sent. I'll call a new `present_primary_copy(this, src, from, to)`. It probably marks the primary's picture stale so that a later `window_canvas` converts it again when needed. I limit this to the simple case: the target is the primary, there is no key, `src != this`, and `shown` equals `to` on all four sides, meaning the blit was not clipped. A keyed or clipped blit leaves the result dependent on older primary contents outside what the source describes. A copy within one surface has no separate source to read. All of these still fall back to `shown_if_primary()`. I could have sped up `shown_if_primary` itself, but it has no idea which source or area produced the frame, so it could never skip unchanged pieces.

Edge cases need a look. Odd `shown.left` offsets from clipping on the left must fall back to the general path. Widths that are not multiples of eight go through the tail. Whether `columns[0]` plus the row width stays inside the source row depends on the existing column arithmetic, so I'll check it. The header `platform/present.h` has to declare the new entry point.

Tests should check that a doubled 16-bit blit gives the same bytes as the per-pixel path for many widths, including ones below eight and with leftover tails. They should cover both even and odd left offsets, and confirm that keyed blits stay unchanged. On the presentation side, a full blit to the primary followed by a read of the window's canvas must match what the old route produced. That should hold after a clipped or keyed blit too.